Records that compare equal under the sort criteria do not reliably come out in the order they were written. Callers and tests expect stable ordering, especially with long keys whose leading bytes are often shared, keys mixing text and descending native integers, budgets small enough to spill to run files, and records written after the sort has already been read once. The wanted outcome is that output always matches a stable sort of everything written. Sorting long, similar keys should also not spend most of its time re-comparing the same leading bytes.

Today `SortMemory` hands the slots to `std::sort`. Each slot's comparator checks the 8-byte prefix first and then runs `memcmp` over the rest of the key image. `std::sort` is not stable, so records with equal keys can come out in any order. The in-memory case therefore gives no guarantee about write order, and anything downstream that depends on it, such as runs later merged or grouping that assumes arrival order, inherits that. Keys whose first 8 or 16 bytes are mostly the same make the problem worse for speed too: nearly every comparison falls through to `memcmp` over the same shared bytes.

There is a second case. Once the sort has been read, `slots` is in sorted order, not arrival order. Records written afterwards are appended behind it. Re-sorting that array, even with a stable algorithm, would keep the earlier sorted order among equal keys rather than the order of writing. So before sorting again I rebuild the slots from the entries in index order whenever they are no longer in arrival order.

`std::stable_sort` would be a one-word fix. It would still pay full key comparisons on shared prefixes, and it allocates a temporary buffer anyway. Instead I'll do a most-significant-chunk-first radix pass over 8-byte chunks of the key image, using a second `spare` array. Each pass is stable and splits its range into groups that are equal in that chunk; those groups go on to the next chunk. Small ranges, under a threshold, fall back to a stable comparison sort. Because two slot arrays now live in memory, `capacity` has to charge two `Slot`s per record, and `Grow` must reserve `spare` alongside `slots`. `Prefix` can take a single unaligned 8-byte load, byte-swapped on little-endian, when the key is at least 8 bytes long. `ValueImage` for text can copy or translate only up to the T_CHAR terminator and fill the rest, which gives the same image faster.

Edge cases to watch. Key lengths that are not a multiple of 8 need the last chunk zero-padded consistently with `Prefix`. A zero `keyLength` or fewer than two records returns early. Spilled runs must also merge stably, which probably means ties go to the earlier run; that still needs a look.

The test should build 32-byte records: a 24-byte name drawn from stems that often share their first 16 bytes, a descending native 4-byte key with few values, and a sequence number. It should compare the read-back sequence numbers against `std::stable_sort` over the same criteria. The cases are: in memory; spilled with a 60000-byte budget, asserting `RunCount` is positive; and 1500 of 5000 records written after a first full read, both in memory and spilled.